The output check class declares where its sequencing state should go but holds none, so it cannot walk a unit through the procedure. It needs to identify the unit, read its settings, step through the test points and readings, write the adjustment rows, check that the coefficients took, and run the as-left pass. It must be cancellable and leave notes that say what was in flight when it stopped.

Today the class keeps only `unit_`, `results_` and `lastTestCurrent_`, plus a comment saying the implementation adds its own sequencing state. The exchange with the device is one frame at a time, and each step depends on the reply before it. I could write it as one blocking routine, but that would hold up the window while it waits for readings. So I add a stage for whatever the frame in flight, or the wait for readings, is for, and let each reply pick the next step. The stages run from not started through identify, reading the unit, test points, readings, reading before, rows and reading after, to ended. Beside the stage I keep the current pass (starting as found), the point index and a cancel request. A cancel probably has to wait for the pending reply. I also keep the group of the frame in flight for the notes, the three coefficient texts as typed, the device's own values from before the adjustment, and the output-number/row-frame pairs with a row index. The header then needs `<cstddef>` and `<utility>`.

The record's verdict treats a refused coefficient as incomplete, because the unit is left half adjusted and has not been checked as left. So stopping partway has to end in an outcome that the verdict reads that way. Tests should pin down the frame order, cancelling at each stage, a refused or mismatched coefficient, the as-left pass after an adjustment, and the notes naming the group in flight.